Listing and retagging treat FLAC files as second-class. A listing reads tags through the Ogg path only, so a FLAC file's comments and its embedded pictures are not shown. A FLAC comment list too large for its block is refused only after the retag has already started working on the file. A `.flac` file with unrecognised bytes is refused with an Ogg message that confuses the user.

What is wanted:
- Listings, both text and JSON, show FLAC comments and pictures.
- Oversized FLAC comments are refused before the file is touched.
- A `.flac` file is refused in FLAC's terms.

Today `MakeCommentEditor` picks FLAC's editor for "fLaC" or an ID3v2 tag and hands everything else to the Ogg editor. A misnamed or damaged `.flac` file therefore gets an Ogg refusal. The listing reads its header through `TagEditor` and `ParseCommentHeader`, which probably only understand Ogg packets. The FLAC editor's 24-bit size limit lives in `AcceptsCommentHeader`. The edited list is never checked against that limit before `Move`, so an oversized comment block surfaces only at `Write`. In `Retag`, only dry runs and in-place edits run `Edit` before the move.

I am extending the editor interface instead of special-casing FLAC in the callers.
- **`CheckWritable`** reports, after the edits, whether the header can be written, with the same detail `Write` would give. `Retag` can then always edit once before the move and refuse early. The warnings are kept final only for dry runs and in-place edits, because a rewrite edits again.
- **`Pictures`** gives the listing FLAC's PICTURE blocks and returns none for Ogg.
- **`MakeCommentEditor`** takes a flag saying whether the name asks for FLAC, and sends unknown bytes to that format's editor.
- **`MakeCommentEditorFor`** reads the first bytes from a `FILE` and rewinds it, so callers stop duplicating that step.
- **`ListOfCommentHeader`** becomes a free function keyed by codec. The FLAC editor and the listing then parse through one path, and the FLAC size bound moves into it, replacing the local constant.

Edge cases:
- An empty FLAC header means "no comment block" and yields an empty list.
- A Vorbis packet offered as Opus, or the reverse, must fail.
- A FLAC body over 16 MiB − 1 must fail.

Tests should pin down these cases:
- A `.flac` file of garbage gets a FLAC refusal; the same bytes under another name get Ogg's.
- An oversized comment set is refused with the original file untouched.
- FLAC JSON always carries a `"pictures"` array, even an empty one, and Ogg JSON never does.